On a disc many cameras wide, rim cameras whose camera column has kernels inside the disc already share that column's s-resampling. Rim cameras in a column with no inside kernels do not. Each of them is still resampled along s on its own, so the outermost columns do several passes where one would do. On large apertures that is wasted work. I want every camera column on a wide disc to be resampled along s once, including columns that lie wholly on the rim. The rendered frame should stay the same up to rounding, and narrow discs should behave as they do now.

Today PlanConverged checks each rim kernel when it moves the row kernels into the flat list. A kernel that is not inside gets a group of its own (-1 minus its index) unless the disc is wide and its camera column has an inside kernel. So on a wide disc, a column made only of rim kernels gives one group per kernel. Each group then places and fills its column taps from the single kernel chosen as groupKernel. fillColumns scales by 1 / (kernel.weight * discCells) and resamples that kernel's columns marginal. The rows of such a column are therefore resampled along s as many times as the column has kernels. The comment above the strip choice already says the aim is for a column's images to be resampled along s once, and the rim-only columns break that.

The simplest fix follows the pattern the code already uses for columns that do have inside kernels. On a wide disc I stop giving rim kernels their own group, so they fall into their column's group, probably the same column grouping the inside kernels use. On a narrow disc nothing changes: a rim kernel still gets its own group. Once a rim-only column is one group, though, no single kernel's marginal stands for it. Borrowing one kernel's columns, as the inside case does, is wrong here, because the rim kernels differ and none of them covers the others.

So for each group I build the columns and weight it uses. In the ordinary case that is the groupKernel's columns and weight. On a wide disc where the chosen kernel is not inside and its column has no inside kernel, I sum the mass and moment of every member kernel's columns onto it and add up their weights. With the scale set to one over the summed weight times discCells, the taps become the weight-normalised sum of the members' column kernels. That fits the rows being summed first and resampled once. Both place and fillColumns have to read these per-group values in place of kernels[groupKernel[g]], for the column and, when interpolating, the cell column. Otherwise the tap counts and the fill would disagree.

Edge cases: the group kernel itself must not be added twice, so I skip it in the loop. The marginals should all run over the column's grid cells and so have the same length, but I skip any whose mass length differs rather than index past the end. Groups whose representative is inside keep their own kernel's marginal, even on a wide disc, just as before. The rule that a rim kernel's losses go to the inside group of its column still needs a look. A rim-only column now has no inside group, so its losses probably stay with the column's own group, and that path should be checked against the new grouping.

Elsewhere, the ConvergedGroup comment has to name the new case: on such a disc, the cameras of a rim-only camera column. The comment in the strip logic should say that those columns take their sum's taps. Nothing outside the planner's grouping and the column taps should need to change.

A test should render a wide aperture where some camera columns lie wholly on the rim. It should check that the frame matches the earlier per-kernel rendering within a level. It should also check that the group count for such a view equals the number of camera columns, not the number of rim kernels. Both interpolation settings should be covered, since the cell columns come from the same sums. Narrow-disc frames and groupings should stay identical.